The helper that turns user search text into a LIKE "contains" pattern, escaping backslash, % and _, is copied into the common-vouchers list and into the voucher query. Two copies can drift apart, so one search could treat wildcards differently from another. Both searches should share one escaping rule that is defined once.

Today CommonVouchers::list builds its pattern with a file-local containsPattern. It prefixes backslash, % and _ with a backslash and wraps the result in %. The SQL then matches k_dh and k_mc with "like ? escape '\\'". The voucher query has its own containsPattern with the same loop plus a reserve call, and it feeds four LIKE clauses. Nothing ties the two copies together. I move the escaping into a shared common/LikePattern.h with a likeContains function and delete both local copies. I keep the escape character as backslash, because every query still declares escape '\\' and the pattern must agree with it. The query text stays the same, and sanitizeText(search.trimmed()) still runs before escaping. I still need to check for any other local copies elsewhere in the project.

A test of likeContains should pin down the edge cases. Empty text gives "%%", which matches everything. Each of \, % and _ gets exactly one backslash in front. Ordinary characters, including non-ASCII ones, pass through unchanged. Against the database, a literal "50%" search should match only rows that actually contain "50%".